The end-to-end tests for the launcher and Setup have drifted from the project's formatting. Many lines run far past the usual width: struct tables written on one line, long message strings, and nested robot rule lists. This makes them hard to read and review side by side. Separately, restarting the simulated Windows machine is spelled out inline as a raw wineboot call wherever a test needs it. I want these tests to fit the line limit and to restart the machine through one shared step, with every check and expected message left exactly as it is.

Right now the file packs a lot onto single lines. PlayOnEveryWindowsVersion declares its row struct with all fields inline and builds the four expected-box strings (upgrade, driver, nt4, nt5) in one long declaration. Its Launch call passes five robot rules across two very long lines, and its final EXPECT_EQ puts a long ternary about dsetup-calls.txt on one line. TheStubGoesAtTheNextStartUnlessSetupComesFirst has the same problem. It also restarts the machine twice by running "wineboot.exe -r" in C:\windows through RunWithRobot with no rules and checking that the exit code is 0u.

Most of the work is layout: breaking lines at the column limit the other test files are being brought to. Each struct member declaration goes on its own line. Each const std::string initialiser gets its own line. The robot rule lists wrap with a continuation indent, and the ternary is split so that the condition, the "?" branch and the ":" branch each sit on their own line. The Driver literal itself moves to the line after its declaration so it fits. I'm not splitting that string into adjacent literals. Keeping it intact means the text the robot matches and the text in the expected boxes can't drift, because both are still built from the same constant.

The one real change is the restart. The wineboot call is the same incantation twice here, and other tests probably need a reboot too. A shared fixture step reads as what it means: the machine restarts, and the wininit.ini renames and deletes run. If the restart ever needs more than wineboot, only one place has to change. It has to fail the test the same way the old check did, so it should report success only when wineboot exits with 0, and the caller wraps it in EXPECT_TRUE. I need to check that the fixture provides this, or add it to the fixture alongside RunWithRobot, and then use it wherever else a raw wineboot restart appears.

A plain reformat can easily slip in a semantic edit, so I'm watching for a few. Every string literal must stay byte for byte: the nt4 text with its embedded "\n", the dsetup control strings like "0x40006 716 0", the flags=0x10018 line, and the uninstall box texts. The "<<" failure messages on EXPECT_TRUE and EXPECT_FALSE have to stay attached to the same assertions after wrapping. The grouping inside the long EXPECT_TRUE also matters: the stub-content check, the UninstallString check, and the parenthesised either-or on DesktopLink or the root desktop link. The same goes for the win7-only clause in the final EXPECT_FALSE. Breaking lines after "&&" must not move any parenthesis.

The row data in the first test stays as it is. That covers the win95 yes path, the two win98 refusals, the missing drivers.dat case, and the NT rows. The long win98 row just wraps its boxes vector onto a second line. The DeleteFileA cleanups around each iteration also keep their order.

To verify, the E2E suite should behave exactly as before. Each Windows version row should produce the same exit codes, box answers and thun.log presence, and the same dsetup call record. The stub test should still see the wininit.ini contents on win98 and nothing elsewhere. After the first restart the stub, uninstall entry and link should be present. After the second, the stub and, on win7, the Orvane folder should be gone. If any of these changes, the reformat or the restart step has altered behaviour.